Sending a bare name listing (one name per line) of a very large directory over the data connection is slower than it should be. Each name is visited in the listing's sorted order, so every name read costs a cache miss once the directory holds tens of thousands of entries. The wanted outcome is that such listings go out noticeably faster, with byte-for-byte the same text as today. This must hold for every sort order, for dot entries, for renamed entries, for names containing CR LF, and for entries that are not shown.

Today WriteOnePerLine writes the directory header, then walks the sorted places with ForEachEntry and calls AddNameLine for each entry. The sorted order jumps around the record storage, so reading each name lands somewhere new in memory. For a large directory that is a cache miss per name. The records themselves lie one after another in the order they were added, so a sequential pass over them is cheap.

My plan is to keep the output order but read in storage order. I first build rankOf, which maps each record's place to its rank in the sorted listing, or to a sentinel for records not listed. In one sequential pass I store each listed name's length plus 2 for CR LF at its rank. A prefix sum turns those lengths into start offsets. A second sequential pass memcpys each name and its CR LF into its slot in one buffer, and the whole text is handed to the lines object. This holds the listing's text whole, against the class's stated aim of never doing so. I accept that only because the text is about the size of the names the listing already keeps, and I will update that comment. The offsets are uint32_t, so if the total passes UINT32_MAX I return false and fall back to the normal path.

The fast path applies only when the output is identical by construction. It needs context.OwnLines and context.BareNames, so no decoration or quoting is added. It needs SendsText(), because a string-list target wants one string per line. It only pays off for large listings, so I set a threshold of 32 * 1024 entries. I still get the names through EntryName, so compact renames, item renames and empty names stay correct. An empty name must not reach memcpy with a null pointer. Names with embedded CR LF are copied exactly as AddNameLine would pass them, which the test will confirm. On the lines side I need a SendsText query and an AddText that first hands over whatever is pending, then sends the text in kBlock pieces.

The test builds 40000 entries with pseudo-random names, including dot names, an embedded "\r\nbroken", one compact rename, one item rename and one rename to empty. It runs across several switch sets: plain, a, r, aA, t, tr, S, f, F and p. For each, it compares the text sent in blocks through WriteListingTo with the lines written to a string list joined by CR LF. It also checks that every block is at most 68 KiB and that more than one block is sent.